Dialog layouts fetch each control's geometry by string name from a table of designed controls. A mistyped or renamed name, such as "lblGen(0)" versus its member lblGen0, only shows up at run time, if at all. This is easy to miss in a template dialog that others copy.

I want the template dialog, and its siblings (password, about, what-is-it), to refer to designed controls so that a wrong name fails to build. The placement values and the name and caption strings must stay exactly as they are, so dialogs look and behave the same.

Right now frmZTemplate declares kControls as a constexpr array of DialogControl entries. It hands that array to kDesign, and the constructor calls kDesign.Control("cmdOK") and similar for each widget. That is a linear lookup keyed on a string literal. Nothing ties the literal at the call site to an entry in the table. A typo or a stale name compiles cleanly, and I'd have to check DialogDesign::Control to see what it does on a miss. Probably it asserts or returns something unhelpful. Either way the mistake surfaces late.

I'll replace the array with a small local aggregate, DesignedControls, with one DialogControl member per widget. I'll fill it with designated initializers so each row still reads like the old table and the column comment still lines up. Call sites then read kControls.cmdOK, so a bad name becomes a compile error. I'm not making the string lookup constexpr-checked or adding a static_assert per name. Both would keep the string indirection and add machinery, while plain member access gets the check for free. The "name" field stays inside each DialogControl because AddButton and PlaceControl probably still use it, for example as the object name. "lblGen(0)" can't be an identifier, so that member becomes lblGen0, while the string keeps the parentheses. Designated initializers need C++20 and must follow declaration order, so I keep the struct and initializer in the same order.

kDesign now carries only width, height and bottomHeight. DialogDesign's constructor and its Control method need a look and probably need to change in the shared header. The password, about and what-is-it dialogs need the same conversion. A test should confirm that each dialog still creates its controls with the same twip geometry, captions and names as before.